The strip always stays on the primary screen. Its top-right corner is stored only as a point on that screen. A user with several monitors cannot keep the strip on another one across restarts or screen changes. It should be remembered on whichever monitor the user puts it. Users of earlier versions should keep their stored corner.

Today Preferences keeps a single anchor string under pinstrip.topRightAnchor, with setAnchor and removeAnchor to change it. StripPanel reads that string as a point inside the primary screen's work area. A point alone cannot say which monitor it belongs to, so the setting needs a new form. I'll add a separate key, pinstrip.place, with place, setPlace and forgetPlace. Reinterpreting the old key in place would leave an old stored value ambiguous. anchor() stays read-only, so the panel can carry an old corner over once and save it as a place. The setters for the old key go away, so nothing writes it again.

forgetPlace has to clear both keys. If it left the old corner behind, the carry-over would bring it back as soon as the stored place is gone. place() and anchor() can share a private text(key) helper, next to flag and write. Tests should check three things. An old anchor converts and is saved as a place. After forgetPlace, neither key exists. Resetting the strip to its default corner stores nothing.